A dry run of posting can say everything is fine while the real posting then fails partway through writing. Examples are a balance field that isn't a plain number, an amount too large to store exactly, or a missing table or field. The real posting also lets such write errors escape as raw errors instead of the usual stop message. Posting should stop with a clear message that names the error and says nothing was posted. A dry run should report exactly what the real posting would hit.

UpdateHestoraLedgers backs up the host database and calls postPlan with a callback. The callback checks that the payment file is unchanged, archives a copy and records the posting. If postPlan throws an AppError, nothing catches it here. The transaction is probably rolled back, but the caller never gets a PostingOutcome built through stop(). The only stop reason handled after writing is fileChanged. The dry run only runs PlanReviewPosting's checks. It never exercises the writes, so failures that appear only during writing go unreported.

I'll wrap the real postPlan call in a try block and turn an AppError into a message that carries e.numberAndDescription() plus NothingPostedText under PostingStopTitle. That message is shared through a small helper, writingStopped. For the dry run I'll add TryPostingPlan. It calls postPlan with a callback that returns false, so the transaction never commits, and it returns the same message or nullopt. Running the actual writes and discarding them seems more faithful than re-checking field types and limits by hand, which would drift from what postPlan really does. The CLI dry-run path then runs TryPostingPlan after the plan checks and the journal-mode check.

The callback returns false in the dry run, so postPlan probably yields nullopt on success. TryPostingPlan ignores that result and reports only exceptions. The unchanged-file check happens only in the real run. Tests should pin down three things. A type-mismatch balance and an overflow balance each stop both the dry run and the real posting with the error text and NothingPostedText. Afterwards the database must be untouched. A clean plan must make TryPostingPlan return nullopt and leave no rows written.